The calibration sweep now runs noticeably slower than the probing alone would take. The progress bar and the plot repaint synchronously after every single sample. Display updates should be limited to about screen rate, with no samples lost from the plot, and the final state should be shown when the sweep ends.

Right now SweepPlot::AddReading draws each new segment into cache_ and immediately calls repaint() on a small rect around it. When FitScale grows the scale, it rebuilds the cache and repaints the whole widget. The progress callback also repaints the bar on every sample. The sweep blocks the only thread, so these synchronous repaints run once per sample and end up dominating the cost. I want AddReading to keep drawing into the cache but stop painting. Instead it should collect a dirty region in a pending_ QRect: it unions each segment's padded rect, or replaces the region with rect() after a rescale. A new RepaintPending then repaints that region once and clears it.

The frame pacing belongs in SweepDisplay. It keeps a steady_clock time and calls RepaintPending and the bar's repaint only after about 16 ms have passed. Its destructor performs a final show, so the last samples are not lost. Because of that, the callback has to capture this and the object can no longer be const. The three call sites need updating, and copying must be deleted. BeginSweep must reset pending_ so stale regions don't carry over. A test should check that all readings end up visible after the display is destroyed.